Test fixtures across the suite each build sample reminder records field by field: message, timer type, hours, minutes and seconds, repeat, active, display duration. The copies drift and are noisy. Tests should describe a sample reminder in a single readable expression, so that intent is clear and fixtures stay consistent.

In this file the private static helper `make` takes a name, a timer type, a total number of seconds, a repeat flag and an active flag. It default-constructs a TNotificationRecord and fills it field by field. It splits the seconds into Hours, Minutes and Seconds with `secs / 3600`, `secs / 60 % 60` and `secs % 60`, turns the two booleans into 1 or 0, and fixes DisplayDuration at 5. Other test files repeat the same pattern with small variations. I am moving all of them onto the shared builder in support/samplerecord.h instead of filling each field by hand in the local helper here, so every fixture reads the same way.

The main thing to get right is that each rewritten helper produces exactly the fields it produced before. Here that means passing the same hour, minute and second split to `timer`, passing `repeat` and `active` through as they are, and setting a duration of 5. The builder has to convert implicitly to TNotificationRecord for the return to work. The existing tests in this file then act as the check that the records are unchanged.